When the receiver stops reading, a command line that does not go out is simply lost. The sender has already taken that setting's change, so the change is never sent again. Two other faults also lose or misorder changes:

- A scan update clears the pending marks for frequency, mode, filter, ATT and CTCSS after sending. A mode change made on another thread during that window is wiped without ever being sent.
- A sender line can carry a value read before a newer direct send of the same setting. The older value then reaches the receiver last.

The wanted outcome is that every change reaches the receiver eventually, carrying the latest stored value.

Today `Transmit` copies the line under `commandMutex_`, calls `port_.SendLine` and ignores the result. `ServeStep` takes a flag with `s.take(...)` and transmits the matching line. Once taken, the flag stays down whatever happened on the wire. `SetScanRxData` is similar: it sends the frequency line, conditionally sends ATT and CTCSS, then loops over all five flags and clears them unconditionally. A setter that raises `Flag::Mode` while that call is between sending and clearing loses its change. The per-flag cases also build the line outside the command mutex, because `CtcssLine(s.ctcss())` is evaluated before `Transmit` locks. A direct send can land between that read and the write, and the sender then overwrites it with the older value.

The port side now reports how a line fared, as Sent, Held or Failed. So the first step is for `Transmit` to return `SerialPort::LineResult` instead of void. On top of that I want one helper, `TransmitFor(flag, line)`. It raises the taken flag again only when the line was Held, so a later visit to the group resends it with whatever value is stored then. A Failed line (no port, device error) keeps its flag down, as failed lines always have; retrying a closed port forever would be wrong. The helper returns false only on Held, which lets the callers know to stop.

Inside `ServeStep` I keep a `moving` flag for that. After one line is held, the rest of the step should not take further flags, since each would sit through the same write time-outs. Those flags stay raised for later. A small `serve` lambda does the take, locks `commandMutex_`, and only then builds the line through a callable. The value is therefore read under the same mutex that direct sends use. For the shared lines (frequency/mode/filter, squelch/monitor/VSC, plug/level), `takeFirst` takes only the first raised flag, like the old short-circuit `||`, and uses `Flag::Count` to mean none. The untaken ones stay raised and the next visit sends the same line again. For the pairs (squelch then VSC, level then plug) I chain with `&&` so a held first line skips the second.

In `SetScanRxData` I take frequency, mode and filter before building the frequency line and remember which were raised. If the line is held, I raise those again. This way only what the line actually carried gets cleared, and a mode raised after the take survives. ATT and CTCSS go through `TransmitFor`. The blanket clearing loop goes away. `CountDownMute`'s AF restore also goes through `TransmitFor(Flag::Af, ...)`, so a held restore leaves AF raised for its group. The header needs the new signature and a comment on `TransmitFor`, and `<initializer_list>` has to be included. The serial port's handling of a half-sent line belongs to that class, not here.

Nested guards are already used in case 0 today (a `Guard` before `Transmit`), so the command mutex is probably recursive. I should still confirm that before relying on it in `serve`.

Tests should pin down two things. First, block the relay mutex so `SetScanRxData` stalls after its frequency line, change the mode on the test thread, and check that `Flag::Mode` is still raised while the others are clear. After restart, the sender should send the new mode. Second, hold the command mutex while the sender has taken ATT, run a scan with a newer ATT, and check that the sender's later line carries the newer value. A fault test with a receiver that holds the line should show no change is lost.